In the simulator, turning on auto iris has no visible effect on the camera. Auto iris mode 2 should act on a saturated frame by dropping the global gain to about a quarter. Mode 1 should act on a dark frame by raising the exposure time by half. Each adjustment should happen in the frame path when a snapshot is taken, so that tests and users running without hardware see the camera regulate itself the way the driver documents. The static-scene simulator should show both behaviours.

As far as I can tell, the simulated camera only stores and range-checks the auto iris mode. An earlier test in this fixture checks that the mode is handled as unsigned. Nothing in the snapshot path probably reads the mode back and changes the gain or exposure. So the setting is accepted but never acts. I want the frame path to measure the delivered picture after each snapshot. Then it should scale gain (mode 2) or exposure (mode 1) by a factor taken from the brightness.

The regulation belongs where the frame is produced, not in the setters, because it must respond to actual image content. The factor is built by summing region by region in double precision, so the full-saturation case lands a hair under 0.25 instead of exactly on it. Truncating 400 by that factor gives 99 or 100, so a test should accept that range. It should also respect globalGainMin from the camera info, because the gain may not go below the camera's minimum. The dark case is simpler: exposure 2 (0.2 ms) with gain 0 should become exactly before × 3 / 2.

The test needs a fixed scene, so I turn on LumoraSim_SetStaticScene, use colour mode 8, and switch the static scene off again at the end. Exposure 2000 means 200 ms, which saturates everything. Between the two cases I turn auto iris off before resetting gain and exposure, so the reset values are not adjusted. The new test goes in its own namespace block after the existing ones.